The test helpers start child processes in two places with nearly the same spawn logic. Both redirect stdout and stderr, wait for the child, map an abnormal end to status -1 and read back stderr. One copy runs the batch tool directly and the other runs it through /bin/sh for resource limits, and the two can drift apart. There should be one way to start a program for the tests, with output going to a chosen file. Both existing entry points should keep behaving as they do now.

Today `starten` builds the stdout and stderr paths in `ordner()`, sets up posix_spawn file actions opening fd 1 and fd 2 with O_WRONLY | O_CREAT | O_TRUNC, and prepends UMW_BATCH to the arguments. It spawns UMW_BATCH with `environ`, waits, and sets status to the exit code or -1 if the child did not exit normally. It then reads stdout and stderr and splits stdout into lines. `shellStarten` in the limits test repeats almost all of that. It differs only in taking its stdout path from the caller, spawning "/bin/sh" with a `sh -c ... exec "$@"` argument vector, and never reading stdout back.

I'll pull the common part into one helper. It takes the full argument vector by value and the stdout path, and spawns argv[0]. That way the shell variant just puts "/bin/sh" first and the direct variant puts UMW_BATCH first, so no separate executable parameter is needed. The helper reads only stderr. Reading stdout stays in `starten`, because `shellStarten` may write to a file it checks separately, perhaps on a full file system. Reading it in the shared helper would change that caller's behaviour.

If posix_spawn fails, the helper still returns the default `Ergebnis`. `starten` then reads whatever is in the stdout file and splits it, unlike before, since it used to read only after a successful spawn. I need to check that returning early doesn't now make `starten` read a stale stdout file; the file may hold old contents when the spawn fails. Existing tests that use `starten` and the limits tests should pass unchanged. Nothing new needs pinning beyond that.